Two of the Fourier demonstration windows (frmFour2 and frmFour4) each carry their own copy of the vibrating-string animation. Each copy has its own phase-step constant and its own way of wiping the previous frame and drawing the next. The copies already differ in how they detect the first frame, so they are likely to drift further apart. The animation should live in one shared place, so both windows behave the same and stay in step.

In frmFour2::script, each pass through the loop gets the string's displacements from a.vibration. If a previous frame exists, it erases each old point at 20 + 8x, 230 − 180y. It then plots the new point in blue, copies the vector into shown, advances phi by a file-local kPhaseStep of 0.05, and calls countFrame. frmFour4 repeats all of this with its own mapping and its own kPhaseStep. It tracks the first frame with a separate bool, and shown starts as zeros there, not empty. I will move the per-frame work into a protected FourierWindow helper. It takes shown, the new samples, a placement function and the colour, so each window supplies only its geometry as a lambda. The phase step becomes one shared constant.

Having the helper loop over shown.size() to erase and now.size() to draw covers the first frame naturally: an empty shown erases nothing. That works only if frmFour4 starts shown empty. The helper erases with s.backColor() rather than a caller's erase colour, so it is worth checking that they are the same. Frame counting moves into the helper, which also makes countFrame unnecessary. The frmFour2 loop used lastStringPoint as its bound; the helper relies on the vector length instead, so the length of a.vibration's result should be checked against that bound. A test should pin down that the first frame erases nothing, that later frames wipe exactly the previous points, and that the frame count still rises by one per frame.